Reading objects from a large compressed object stream is slower than it needs to be. The stream is decoded only as far as the wanted object, but each time a later object needs more data, the whole stream is decoded again from the start to a larger size, so the earlier bytes are inflated over and over. For the common case of a plain Flate-compressed object stream, further reads should carry on from where the last one stopped. The bytes produced must stay exactly the same as they are today.

Today `TPDFObjectStream::DecodeTo` works out a `limit`: the largest of `want`, twice the current `decoded_` size and `kFirstWindow`, capped at `kMaxDecodedStreamSize`. It then replaces `decoded_` with a fresh `RunFilterChain(*stream_, limit, reachedLimit)`. Doubling keeps the total work linear, but every prefix is still decoded again. The chain runner now offers `OpenFlateDecoder`, which returns an incremental decoder when the chain is exactly one Flate filter and nullptr for anything else. Its documented promise is that its bytes match `RunFilterChain` with the same limit.

So on the first `DecodeTo` I open the decoder once, with `kMaxDecodedStreamSize` as its cap, and use `decoderOpened_` to remember that the attempt was made, even when it returned nullptr. When the decoder reports `UndoesRows()`, I drop it and keep the old full re-decode, because undoing predictor rows reads past the requested size. With a live decoder I append to `decoded_` up to `limit`. I mark the data complete when the output fell short of `limit` or when `limit` has reached the cap, which matches the meaning `complete_` has in the fallback path.

The decoder keeps pointers into the stream, so `Release()` must reset it and clear `decoderOpened_`, letting a later read start cleanly. Holding a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined in this file. I also delete copying in the header. A test should check that object-stream members read the same with a plain Flate stream, a predicted one and a multi-filter one, including after `Release()`. The fuzzer now checks that stepwise decoding equals the whole decode.